Bet lines for 金银彩 (gold-and-silver) tickets are never checked. Any line typed for this lottery is accepted, including wrong counts, numbers out of range, repeated numbers or badly placed separators. The problem only shows up later, when the ticket is printed. The line check should read these bets the way the ticket does. That means a single written silver-then-gold, gold-then-silver, as six numbers with the gold first, or as the five silvers alone, where "00" stands for no gold number. A multiple is written as golds plus silvers, or as silvers alone. Faults should be reported in terms of the gold zone (金码) and the silver zone (银码).

Today `KindOf` maps a print-type class id to a bet shape, and `TJycPrint` is not in that table, so 金银彩 comes back as `TBetShape::Unchecked`. `BetLineFault` then falls through to its default case and returns an empty string. A comment says this is on purpose: the lottery's bets carry "00" fillers of their own and are left to their print type. As a result, nothing about the line is checked at all, not even the number range or duplicates, and the operator only learns of a mistake from the print.

Reusing `NumberBetFault` for this is tempting, since the lottery has two zones like the others. It doesn't fit, though. That reader assumes front zone, then "+", then back zone. 金银彩 accepts the gold number on either side of the "+" for a single, and also a six-number form with no "+" where the first number is gold. It also has the "00" filler meaning "no gold", which would fail any range check starting at 01. So I'll add a `GoldSilver` shape, map `TJycPrint` to it, and give it its own reader that `BetLineFault` dispatches to. The old comment goes away.

The reader first rejects a second "+" with "分区符号多于一个". For a single with a "+", I tell the order apart by position. If the "+" sits at index 14 or later, there must be five silver numbers ahead of it, so the text is silver + gold. Otherwise the gold comes first. The ticket reads a gold-first single by its " + ", so I require spaces on both sides there. A multiple with a "+" is always golds + silvers. A single without a "+" splits on spaces. When it has exactly `Picks + 1` parts, the first is gold. Otherwise the whole line is silver. The lottery list gives the silver zone as `Highest`/`Picks` and the gold zone as `SecondHighest`. If `SecondHighest` is zero, I fall back to `Highest` rather than reject every gold number.

Silvers are checked first through `ZoneNumbers` and `CountFault`, named 银码. A single needs exactly `Picks` silvers. A multiple needs from `Picks` up to `max(Picks, Highest)`. If there is a silver fault, or no gold part at all, that result is final. In a single, a gold of "00" is accepted as is. Otherwise golds go through the same two checks under 金码, with exactly one for a single and one up to the gold highest for a multiple.

There are a few edges. A "+" at index 0 is not treated as a separator, so the line is read as if it had no "+", which probably faults on it. A six-number single with a repeated number is read as gold plus five silvers, so the repeat inside the silvers is reported as a 银码 duplicate. Seven bare numbers in a single don't match the six-part form, so they are all read as silvers and reported as a count fault. The position-14 test assumes two-digit numbers separated by single spaces, which is how these lines are written.

The tests need a `Jyc` rule entry and should pin every accepted form. That covers silver + gold, gold + silver, six numbers gold first, "00" with five silvers, silvers alone, a multiple golds + silvers, and a multiple of bare silvers. They should also pin the messages: gold out of range, two golds in a single, silver out of range, missing spaces around "+", a duplicated silver, too many silvers, two separators, a gold out of range in a multiple, and too few silvers in a multiple. A good line at the top of the range, single and multiple, belongs in the per-lottery table too.